In the font box's drop-down list, long family names that differ only at their end ("DejaVu Sans Condensed" vs "DejaVu Serif Condensed") are cut off and can't be told apart. The list should be wide enough to read each name, up to a sensible limit, and show each full name as a tool tip. When the box holds a font the list lacks (say "Arial"), opening the list must highlight nothing, and Return must not choose a font the user never picked.

Today TrpFontComboBox fills its list from ReportDrawableFamilies and puts up to five recently used fonts at the top by calling insertItem(0, …) directly, in both PopulateList and SelectItem. Entries carry no tool tip, and the popup keeps Qt's default width, which probably truncates long names. The highlighted signal sets the sample's font and text inline. In showPopup I will measure every item with the view's font metrics and add room for the item margins, the scroll bar, the frame and a little air, capped at half the screen, so names alike but for their end read apart. For tool tips, PopulateList sets ToolTipRole on every entry. Because recently used entries are re-inserted at the top, an InsertAtTop helper keeps that role on them after each reorder.

The harder case is a family the list lacks. There the list should open with no entry highlighted, and Return should close it without choosing anything. I will install an event filter on view() to catch that key, and move the sample update into ShowSample so that with nothing highlighted it shows the box's own text. Tests should check that the popup is at least as wide as its longest name needs, that MRU entries keep their tool tips after reordering, and that Return on a missing font leaves the text unchanged and does not trigger activated.